The mediagen sources use mixed formatting. Pointers and references bind to the type, trailing comments use two spaces before the slashes, and long lines run past the intended width. We want a single consistent style across the generator so later changes produce clean, readable diffs.

Right now the main entry point writes `char** argv` and `const std::exception& e`. The writer functions take `const std::string& dir`. End-of-namespace and trailing comments are preceded by two spaces, and some loops and conditionals overflow the line limit. A good example is the initializer list of writers in main, which goes from writeMainTheme through writeSiren, and another is the single-line `if` inside chime. This is only a style inconsistency, not a behavioural bug. I'll do it with one formatter pass over all the files, not by editing individual spots by hand, so the style stays uniform and can be enforced later.

The formatter should bind `*` and `&` to the name, put one space before `//`, and rewrap long lines. This pass must not change what the program does. The list of writers and their order stay the same, and so do the usage message, the exit codes 2 and 1, and every synthesis constant. A reasonable check is to rebuild, run mediagen into a fresh directory, and confirm the output files come out byte-identical to the ones from before the pass.